The kq517 command-line tool can show a .dat file and export its channel table as CSV, but it cannot bring a channel plan back in or compare two files. Users want to export in CHIRP's CSV format too, to import channels from our CSV or a CHIRP CSV into a .dat file (optionally on top of an existing one), and to see what differs between two .dat files. This would let them edit plans in spreadsheets or CHIRP without the GUI.

Today main dispatches show, export, read and write. printUsage lists export with only an -o option. The parsing and checking of plans lives in a new channelplan module that also holds the format writers: parseFile reads either format, tells them apart by the header, and refuses the whole plan if any row fails. So the CLI only needs thin commands. I add runImport and runDiff next to runShow and runExport and dispatch "import" and "diff" by QLatin1String comparison, as the existing commands do. export gains --format csv|chirp. The export and import entries go in the usage text with a second, indented description line, matching the read and write entries.

Edge cases the tests should cover: an unknown --format value exits 2 and names the value. A bare "show" now exits 2 with "no .dat file" instead of printing a new image, so the showNewImage test goes. Import needs -o, and --base gives the starting image. Its errors should be reported by line and column, via PlanError::text. Diff takes exactly two files.